The GUI test's helper that builds a refused loopback address hand-rolls its own socket code to borrow a free port. That duplicates port-finding logic other link tests probably need too, and it pulls raw socket headers into a test about window behaviour. The port should come from the shared link test support instead, so every test picks free loopback ports the same way.

Right now RefusingAddress opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and formats an rfc2217 address on 127.0.0.1 with that port. None of the return values are checked. This is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The ser2net process helper in the link test directory probably already provides or needs the same "free loopback port" routine. I'll take test::FreeLoopbackPort from ser2net_process.h, which still needs a look to confirm it exists with that name and returns a number std::to_string accepts, or add it there. Then the three socket headers can go. unistd.h stays because other parts of the file probably still use it.

The nature of the address stays the same: the port is briefly reserved and then released, so something else could take it in the meantime. That race was already there, and the comment still describes it. The network rows that depend on a refused connection should behave as before. Any test should therefore still see the connection refused, with the same messages.